The engine test helpers build their temporary directory with the POSIX `mkdtemp`, so the engine tests do not compile or run on Windows. They should create a fresh, uniquely named scratch directory on every platform, keeping the current behaviour of leaving the path empty when creation fails.

Today `CTempDir` in the engine test files fills a "frostmark-engine-XXXXXX" pattern under the system temp directory and calls `::mkdtemp`. It stores the path only on success, so callers see an empty path on failure. `mkdtemp` is POSIX only. Since the surrounding tests are being given `_WIN32` branches, this helper has to stop depending on it.

I want a portable unique name. Unlike the mapview helper, I won't use a process id plus a counter, because that helper first wipes a directory of that name if it already exists. Instead I take a number from `std::random_device` and call `std::filesystem::create_directory` with an `error_code`. That call returns true only when it actually created the directory, so a name that is already taken is never reused. I retry up to 100 times and leave `m_path` empty if every attempt fails, which keeps the existing failure behaviour. The test-side `CTempDir` gets the same treatment, and it still canonicalizes the path and throws on failure. A useful check is that two `CTempDir` instances get distinct, existing directories.